Each list in a context view of the main window should show only the answer to the last request it made. Today that is judged by command and expression alone. So an older answer to the same query, or an answer that another part of the program asked for with the same command and expression, is still taken as the list's own and rendered. Every context view also has to implement its own routing of every answer on the bus. Answers should be tied to the exact request that asked for them, with no routing code in each view. A disconnect should still clear the view.

Today DispatchForList stores a TAwaited of command and expression for the list in FAwaited, then calls DispatchRequest. That sends a TFluxAction under a fresh Guid, but the Guid is thrown away here. Every answer reaches OnStoreChange. A disconnect clears the lists when there are any. Everything else goes to the pure virtual DoStoreChange, inside a try that reports exceptions. Each subclass then calls RenderIfAwaited, which renders only if command and expression match, and passes an empty Guid to Render.

The cause is the matching key. Two requests with the same command and expression cannot be told apart. If the user asks again, an earlier answer still counts as current. An answer dispatched elsewhere with the same query lands in the list too. The address book sync timer has its own Guid bookkeeping and the edit dialog base its own matching by expression, so the same pattern is written three times. I would rather not just keep the Guid in FAwaited here. I want one small tracker that all three can use. It keeps the last Guid per named slot, calls a callback with the matching answer, and can take an error callback too. The view owns one, built from dmMain and itself, and subclasses reach it through Requests(). DispatchForList then becomes a single Ask, keyed by the list's objectName, with a callback that renders the data and now passes the answer's Guid on. DoStoreChange, RenderIfAwaited, DispatchRequest and the TAwaited struct can all go.

Edge cases. Keying by objectName means every list in a view needs a distinct, non-empty object name, and I still need to check that. ClearLists has to call ForgetAll, so that an answer to a request from before the disconnect is dropped. OnStoreChange now only handles the disconnect, and it clears even when the view has no lists, which does no harm. The old catch around routing goes away. Whether errors raised in a render callback are still reported probably depends on how the tracker calls its callbacks, so that needs a look. Every subclass that overrides DoStoreChange has to lose the override and move to DispatchForList or Requests().

A test should pin down four things. After two requests for one list, only the answer to the second renders. An answer with the same command and expression but a foreign Guid is ignored. After a disconnect, a late answer to a forgotten request does not render. The Guid reaches Render.